The stage-play drawing wrappers and the save-kind record lookup carry no explanation. A reader has to open the underlying image calls to learn what each one does: where the cell is anchored, whether it is stretched or rotated, which direction it turns, what the filter mode values mean. Each of these functions should have a short comment that states its behaviour. Then people working on stage rendering can pick the right wrapper without reading its body.

Today RecordOfKind maps a save kind to a global record and writes the record's size through the out-parameter. SetDrawFilterMode forwards to SetSamplingMode. The DrawSprite*Cam wrappers hand a SpriteCell's handle to DrawImage, DrawImageStretched, DrawImageRotated and DrawImageQuad. DrawSpriteRotatedRect builds a rotated rectangle from g_cosTable and g_negSinTable, indexed by angle8 & 255. None of these has a comment. The names alone do not tell you several things. DrawSpriteCam anchors at the top-left while DrawSpriteRotatedCam centres on (x, y). Filter mode 0 is nearest sampling and 1 is bilinear. The rotated forms turn clockwise in screen space. The angle for DrawSpriteRotatedRect is an 8-bit direction, not degrees.

I'll add a one-line comment above each function saying what it draws or returns. I won't restate the parameters. I'll keep the existing section note about screen-pixel forms rather than repeat it on every wrapper. The "clockwise" wording for DrawSpriteRotatedCam needs a check against the platform's DrawImageRotated before I commit to it. The DrawSpriteRotatedRect comment should match the table lookup, which wraps the angle to 256 steps. The unused trailing int parameters stay as they are, and I won't document them. Nothing changes in behaviour, so there is no test to write beyond making sure the file still builds. The unistd.h include that arrives in another file is separate from this work.